The trace window's settings (host, hop count, timeout, tries) currently live inside the trace engine, and the window only holds references into it. The window should own its parameters, so a trace started from them can't be altered mid-run by later edits.

Today CTraceDlg keeps four reference members, m_nHops, m_strHost, m_nTimeout and m_nTries, bound to fields of m_engine. That is why m_rows and m_engine have to be declared before them, and why a comment explains the ordering. The engine reads those same fields in OnOK, so one storage serves the data exchange, the settings and the running trace. The engine is now changing so that OnOK takes a const TraceParameters and keeps its own copy, and OpenIcmpSocket takes the timeout. After that, nothing in the engine is left for the references to bind to.

I'll make CTraceDlg inherit TraceParameters. The field names stay the same, so the exchange and settings code keeps compiling. I'll then drop the references and the ordering comment, and pass *this to OnOK. I'd still check the constructor's initializer list for the old reference bindings and update the OpenIcmpSocket call to pass m_nTimeout. A test should show that editing the window's fields during a trace leaves the engine's parameters() unchanged.